The "killed mid-write" test for watch runs is slow. Each case seeds a few thousand names and waits for a fair amount of output before it kills the run. That makes the suite slow and puts pressure on the deadline on loaded machines. The test should run faster while still checking the same things: the list survives intact, the integrity check passes, the answers that were kept agree with the names' due dates, and the next run carries on.

Today the test adds 3000 names through "watch add -q". It starts a run and polls OutputSoFar every 2ms until it sees 50 lines or hits the deadline, then kills the run. Afterwards it expects the listing to still have kNames lines and IntegrityCheck() to return "ok". It also expects at least 50 answers, fewer than kNames, and that "due > added" matches the answer count. The cost comes from the large list and from waiting for 50 lines. Neither number is needed to show that a kill mid-write leaves things consistent. A handful of committed answers is enough to prove the kill landed mid-run.

I plan to cut kNames to 1000 and the kill threshold to 20 lines, and to lower the EXPECT_GE on answered to 20 to match. The lower bound has to track the poll threshold, because otherwise a kill right at 20 lines would fail the test. The 1000 names must still be far more than 20, so that EXPECT_LT(answered, kNames) catches a run that finished before the kill. With that gap, a kill at about 20 lines still leaves most names unanswered. The later check that the next run asks only the remaining names relies on kNames and answered, not on fixed counts, so it probably needs no other edit.